Kingfisher accepts whatever dropFishDistance the level or definition data gives it. A negative or non-numeric value goes into the behaviour without any warning. The value should be checked once the definition is applied. A bad value should fall back to the built-in default and be reported, as other tunable components should do.

Right now Kingfisher::init resets its runtime state at INIT_ALLOCATED and sets up home and body at INIT_LEVEL_LOADED. Nothing ever looks at dropFishDistance, so a broken value in the data file flows straight into the fish-dropping logic. Validation belongs at INIT_DEF_APPLIED, because that is when the data-driven fields have been filled in and nothing has used them yet. I'm putting the same kind of check into a batch of other components, so I use the shared CheckedValues::number helper rather than an inline clamp. That gives consistent logging and fallback behaviour and names the field with the same string used in the data.

A default-constructed Def supplies the fallback, so the default stays defined in one place. A distance can't be negative, so 0.0f is the lower bound. Zero itself should probably remain allowed, but whether the bound is inclusive depends on the helper and still needs a look. A test should confirm three things: a negative value falls back to the Def default, a valid value passes through unchanged, and the field name appears in the report.